The step window shows the script that a 调用 line runs, and it has two problems. For a compiled script it shows the decoded text as if the learner could read it. For a UTF-8 file it shows the raw bytes without converting them, so the lines and the marked line come out wrong. The window should say when a called script is compiled and show no text for it. It should show a UTF-8 file as proper text with the right lines.

Today CalledScriptText reads the file relative to WorkingDirectory and returns a plain string. A file that starts with a zero byte goes through ReadCompiledScript, or gives empty text if it is shorter than 6 bytes. Any other file is the raw bytes cut at the first NUL. The caller therefore cannot tell a compiled script from a text one. A UTF-8 file also goes out unconverted, while the rest of the code works in GBK. That is probably why its line count differs from what 调用 actually runs.

I'll have the reader return a small CalledScript with the text and a compiled flag. I'll keep CalledScriptText as a thin wrapper so other callers stay unchanged. For text files I run the bytes through FileText::FromFileBytes(...).AsGbk() and then truncate at the first NUL, clamped with std::min because find can return npos. A compiled file under 6 bytes still counts as compiled and just has empty text. The step window then hides its view for compiled scripts, reports false from ShowCalledScript, and adds a mark beside the name in the stack line. Tests should cover a compiled called script (view hidden, mark shown) and a UTF-8 called script (correct line marked).